A form's TImage is not rendered today. The renderer reports it as unknown ("skipped class TImage") and, with --skip-unknown, draws only a placeholder outline where the picture should be. Forms with logos or icons therefore come out wrong.

The image's picture should be drawn as the form would show it, and TImage should no longer be listed as skipped. A stretched picture must fill its bounds. A bitmap with a transparent colour must let the form show through that colour. A PNG with an alpha channel must blend each pixel over the form by its opacity, so fully transparent parts show the form and half-transparent parts mix with it.

Today Surface::CopyScaled is the only scaled blit. It computes the part of dst that is visible inside FClip. For each visible column it precomputes the source column as (2j + 1) * sw / (2 * dw), doing the arithmetic in unsigned 64 bits so the product cannot overflow. It then walks the visible rows, and when a row maps to the same source row as the one above, it memcpys that row instead of gathering again. If src is the target itself, it first makes a copy. The unscaled keyed copy, CopyKeyed, already exists, but nothing can stretch a keyed bitmap, and nothing can stretch a straight-alpha ARGB source over the target. A stretched TImage needs both: transparent bitmaps and PNGs with alpha.

I don't want to copy the mapping code into three functions. The column table, the row mapping, the clipping and the empty checks all have to agree exactly between plain, keyed and blended drawing. Otherwise a keyed or blended picture would land a pixel away from an opaque one of the same size. So I'm moving that part into a template helper in an anonymous namespace. It takes the source, dst, the clip and a row callback. It calls the callback for each visible row with the row index, the left edge, the source row and the column table. Taking the clip as a parameter keeps the helper free of Surface's private state. That is why it reads src.Width() and src.Height() instead of FWidth and FHeight. A template rather than std::function lets the per-row lambda inline.

The three public functions keep their own self-copy guard, because each must recurse into itself with the copy. CopyScaled keeps its repeated-row memcpy through a captured previous, and returns where it used to continue. The memcpy isn't valid for the other two, since they read the target's own pixels. CopyScaledKeyed keeps the target pixel wherever the source pixel equals key. BlendScaled treats the source as straight 0xAARRGGBB. Alpha 0 leaves the target unchanged. Alpha 255 writes the pixel with its top byte cleared, since our surfaces hold 0x00RRGGBB. Anything in between mixes each channel as (s*a + d*(255−a) + 127) / 255, which rounds to nearest and keeps the result within 8 bits. Alpha 0x80 blending blue over white gives 0x7F7FFF, and that is the value the test expects.

Edge cases are all in the shared helper. Non-positive width or height, an empty source, and an empty visible area all return early. The 64-bit width and height guard against Right − Left overflowing. Negative dst offsets are handled because columns are measured from dst.Left, not from the clipped edge.

Around this, TCanvas gains stretched keyed and blended draws that offset the rect by the canvas origin and clip with a ClipScope. PNG decoding becomes a reusable DecodePng that works from memory with a maximum side, so a picture's embedded PNG can be decoded. The icon reader switches to it. TImage itself has to be implemented elsewhere, and the Surface declarations need doc comments.

The tests should pin the visible result. One embeds a 2 × 2 PNG stretched over 40 × 20 and samples each quarter: the opaque red quarter, the transparent quarter showing white, the half-blended quarter at 0x7F7FFF, and the green quarter. It also checks pixels just outside the image bounds. The existing skip-unknown test should drop TImage from the skipped list and expect the logo's 1 × 1 red bitmap at its corner instead of an outline.